The daily bond values tests repeat the same loop in more than one place: the loop that turns a parsed workbook's cells into rows of text. Each copy keeps its own column count and its own fill rule for empty cells. I want one shared way for tests to read a parsed workbook row by row, so that the sample test and the XML-to-XLS tests check workbook contents the same way. Duplicated helpers drift apart, so they should not be repeated.

The sample test builds its actual rows itself. It walks `workbook.cells`, which is keyed by (row, column) from 0. It appends a five-wide `QStringList` until the row index fits, then stores each cell's text at its position. The XML-to-XLS fixture has a static `rows` helper with the same loop. Since both copies do the same work, the work belongs with `ParsedWorkbook`. I'm adding `rowTexts(int columns)` beside `rgbOfColour`, with the width passed in, so that other workbook shapes can use it too. The fixture's `rows` helper becomes a thin call to it, and the sample test compares against `workbook.rowTexts(5)` directly.

The edge cases must stay the same as before. A position with no cell gives "", because `QStringList(columns)` fills with empty strings. A row with no cells at all still shows up as a blank row if a later row exists. A cell whose column is at or past `columns` would index out of range, so the caller has to give a width that covers every column used. The header comment should say that rows are `columns` wide and that missing cells are "". The existing expected tables, including the missing-ISIN error row, should pass unchanged, and that shows the move did not change behaviour.